When a stage file's stored preview is beyond what the editor can decode (OutOfBounds), the stage opens with the default picture. Any later save then overwrites the file's own preview with that default, so the original is lost for good. Opening and saving such a stage should write its stored preview back byte for byte, unless the user picks a new picture. The stage should also say, below the preview, that its stored preview could not be shown.

Today, when ReadStage gets OutOfBounds from LoadPreviewFromStage, it sets PreviewImage to DefaultPreviewImage. EncodePreview then re-encodes whatever PreviewImage holds, so the stored JPEG disappears at the first save. I want to copy the stored bytes into the stage state. I also want to remember which image is shown in their place, and treat the bytes as still kept only while PreviewImage is that same image. Comparing by pointer avoids having to hook every place that can set a new picture. Importing a picture does replace PreviewImage, and I also clear the kept bytes there. A fresh load also has to clear them, and so should NewStage.

EncodePreview returns the kept bytes first when StoredPreviewKept holds. The stage window draws a notice below the preview in that case. Tests should check that the file written by two saves in a row, read back independently with openssl, holds exactly the stored JPEG. They should also check that this stops after another picture is picked, and that the notice appears only while the preview is kept.